Today the configuration's key import erases the product's older GPG keys from rpm's database as soon as the catalogue's keys are imported. If the operator then stops or never starts the installation, rpm has lost keys it still needs for the installed product. Erasing the older keys should wait until the installation actually begins, unless the installation follows the configuration at once. Separately, the names of kept key files left by an ended run should go to the front end to show, not be told directly.

Right now importKeys runs one pass during configuration. It records the keys rpm held before, imports the catalogue's keys, and erases the product's older ones. Each erased key is recorded in erasedKeys_ first so that a failure or stop can restore it. The trouble is timing. The configuration is not the installation, and a run that configures and then ends without installing has already taken away keys the installed product still relies on. The fix is to split the work. During configuration the pass only adds the catalogue's keys next to the older ones and erases nothing. A new override, startInstallation, runs a second pass that erases the older keys first, keeping and journaling each one, and then imports the catalogue's keys again. EngineSettings::installsAtOnce keeps the old single-pass behaviour when the installation follows straight away, so there is no need for a pointless second pass. A member, olderKeys_ of type YumGpgKeyManager::OlderKeys, tells the next pass whether to erase.

startInstallation must run only once, and it must use the same rollback as the configuration pass. What it erased gets restored, and what it added gets taken back, into the same addedKeys_ and erasedKeys_. I need to check how YumGpgKeyManager handles an import of keys that are already present, because the second pass re-imports them.

tellKeptKeys should now return the operator's messages as a vector of strings instead of telling them itself, so the front end can put them first. Its callers need updating. Tests should pin down four things. Configuring alone erases no older key. Starting the installation erases them, and a failure after that restores them. With installsAtOnce the configuration pass erases them directly. A second startInstallation call does nothing.